Every single-interface plugin component, the AVX2 effect and the update-params component among them, repeats the same forwarding QueryInterface, AddRef, Release and an NDQueryInterface that answers for its own interface ID. The copies can drift apart, and writing a new component means pasting them again. That boilerplate should live in one shared place.

Today Plugin_AVX2_Effect inherits from IAVXEffect and CACFUnknown. It defines QueryInterface, AddRef and Release inline, each forwarding to controllingUnknown(). It declares NDQueryInterface, whose definition checks out, answers IID_IAVXEffect with a static_cast to IAVXEffect* plus NDAddRef, and otherwise falls back to CACFUnknown::NDQueryInterface. Plugin_AVX2_UpdateParams does the same for IAVXUpdateParams. The two copies differ only in the interface type and its ID, so I want a template in the CACFUnknown header, parameterised on the interface and a reference to its acfUID, that holds both the forwarding and the ND query. Each class then derives from CACFComponent<IAVXEffect, IID_IAVXEffect> and loses its own copies. Per-class code such as InitializeInstance, the destructor and the static create with createComponent stays where it is.

Because Iid is a const acfUID& template parameter, the header has to include sdk_ids.h. The out-of-line NDQueryInterface definitions in the implementation files go away. A test should check three things. Querying IID_IAVXEffect returns the IAVXEffect pointer and takes a reference. A null out still gives ACF_E_INVALIDARG. An unknown ID still reaches the CACFUnknown fallback. Aggregated creation through an outer unknown should also be checked.